All local requests share the single local worker, so a status query from a monitoring tool waits behind any change command that is in progress. A sync or other kernel exchange can hold that worker for up to 30 seconds, and during that time even a plain status or disk listing goes unanswered. Commands that only read (status, status of all, device info, disk list, API status) should be answered while such a change is running. A connection must still have its own requests carried out in the order it sent them, and each local queue should keep its own bound.

Today `queue_unix_request` puts every local request on `un_domain` with the `g_unix_queue_max` bound. `un_domain` has one worker, so a request runs only after everything queued ahead of it. The connection code pauses reading a client only when `nr_requests` reaches `HM_CLIENT_REQUESTS_MAX`. `hm_conn_tx` turns reading back on once the count drops below that bound. Nothing else limits what is read. Ordering within a connection therefore comes for free from the single queue.

The fix is a second queue, `un_status`, for commands that `hm_unix_cmd_reads_only` accepts. A read-only request then needs nothing the long sync holds. The catch is ordering. If a client sends a change and then a status, the status could run first on `un_status` and report the old state. If a client sends a status and then a change, the change could overtake on `un_domain`. I rule out both cases with per-connection counters. `nr_queued` counts the connection's requests that are queued or running on a worker. `nr_reading` counts those that sit on `un_status`. A read-only request goes to `un_status` only when `nr_queued` is zero, so it can never jump ahead of its own connection's pending work. While `nr_reading` is non-zero, I read nothing more from that socket, so no later request can be queued before the read finishes. I fold that pause and the request bound into `client_may_read`. It replaces the bare bound check in `hm_data_rx` and `hm_conn_tx`.

There are simpler options. Giving `un_domain` more workers would break ordering and the one-at-a-time handling of protection changes. Always routing reads to `un_status` would reorder a connection's requests. Pausing reads behind an outstanding read costs little, because a client that pipelines status queries simply has them taken one at a time.

The counters need careful bookkeeping. Each request records `queued_on` only after `queue_work_bounded` succeeds. A request that is refused as busy therefore never touches the counters. After `refuse_busy`, `hm_data_rx` returns straight away. If queueing succeeds, it checks `client_may_read` again, because the request may have just raised `nr_reading`. `take_finished` must undo the counters before it looks at `c->cleared`. Otherwise a cleared client would free the request with the counts still raised. It then clears `queued_on`. When a read finishes, nothing else would turn reading back on until a reply goes out. So `take_finished` adds EPOLLIN to the events it sets whenever `client_may_read` now allows it. I should check that `modify_event` and `c->events` stay consistent there, since `client_rx_on` probably keeps that field up to date. Requests without a client are handled by the null check and simply take their queue. `queue_net_request` does not change, so net requests never set `queued_on`.

Elsewhere, `un_status` has to be created in `create_work_queues` and declared next to the other queues. The client and request structures gain the new fields, presumably zeroed when allocated. The comment on `g_unix_queue_max` should say it bounds each local queue separately.

Tests should hold a sync in the fake module and show that a status from another connection is answered meanwhile. Each queue should reach its own bound and answer "Try again later" beyond it. A connection that sends a change and then a status should get the replies in that order. While a connection has a read on `un_status`, its next request should stay unread in the socket, which the SIOCOUTQ byte count can show, and it should be read once that reply is ready.